Real numbers exchanged with the PostgreSQL server are corrupted when the client process runs under a locale that uses a comma as its decimal separator. Values coming back from the server, such as "1.5", are read as 1. A real sent as a parameter is written with a comma, and the server rejects or misreads it. Reading and writing reals must not depend on the client's locale. Reals sent as parameters should also round-trip exactly, with the shortest text that reads back to the same double.

Today every real the server returns goes through std::strtod. This covers float4 and float8 columns, numerics that contain a point, exponent or N, and integer text that overflows a long long in WholeOrReal. On the outbound side, PostgresCommand formats a real parameter with snprintf using "%.17g" and tags it as kFloat8Oid. Both strtod and snprintf follow the C locale's decimal point. Under a comma locale, strtod stops at the "." and returns only the whole part, and snprintf writes a comma the server does not accept as a float8. The server always uses a point, so the client must parse and print locale-independently.

I could wrap the calls in a forced "C" locale with setlocale or uselocale. That is process-global or thread-fiddly, and it is easy to get wrong inside a library. std::from_chars and std::to_chars from <charconv> ignore the locale by definition. I'll parse through a small helper used at all three strtod sites. For parameters, to_chars with no precision gives the shortest round-tripping text, and it fits the existing 32-byte buffer.

There are edge cases. from_chars leaves the value at 0 on failure, which matches the old behaviour closely enough. I need to check how it handles "NaN", "Infinity" and "-Infinity" from the server. from_chars accepts "nan" and "inf"/"infinity" case-insensitively, so these should parse. On output, to_chars writes "inf" and "nan", and the server should accept those for float8; this still needs confirming. A test should set a comma locale, then read back 1.5 from float8 and numeric columns and send 0.1 as a parameter, checking the exact value. It should also cover integer text too large for a long long and an infinite real.